The main window's commands can only be reached by looking them up through a string name such as "acPlay" or "Exit1". A misspelt or renamed name compiles fine and quietly hands back a null action, so a mistake only shows up as a crash or a dead menu item at run time. The window and its helpers should get at each command and each window-handled menu item through a named, typed handle that the compiler checks. The visible menus, captions, object names and the modem On/Off check marks must behave as they do today.

Right now MainCommands keeps every command and every menu item in a QHash keyed by objectName. `command()` and the item builders insert into it, and the rest of the window asks for actions through `action(name)` or `operator[]`, which returns null for an unknown name. Each caller therefore repeats a string literal that must match one given in the constructor ("acPlay", "acFF", "acDelete", ...). Nothing checks that match, and a typo only surfaces when something dereferences the null. `command()` also takes an optional shortcut, but none of the constructor's calls passes one.

I'll replace the hash with a plain struct, MainActions. It has one pointer per command (play, pause, stop, rewind, fastForward, record, memo, and so on, down to deleteRecordings, volumeLevel and voiceEqualizer) and one per menu item the window handles itself (exit, settings, diagnostics, helpContents, reportProblem, about, trayShow, trayExit). MainCommands exposes it read-only through `actions()`. The constructor assigns each command field from `command()`, and marking record as checkable becomes a direct field access. I'm choosing this over keeping the hash and adding string constants. Constants would still leave a lookup that can fail and a map that has to stay in step with the names, while a struct field cannot be missing or misspelt. `command()` drops the unused shortcut parameter. Shortcuts stay on `item()` and `plainItem()`, which are the things that actually carry them.

The commands keep their legacy objectNames (acPlay, acModemOn, ...), and the items keep theirs (Play1, TrayPlay, Exit1, ...). So anything that relies on objectName still works, such as saved state or a findChild in tests. It is probably worth a grep to confirm nothing else went through `action()` with an item name that has no field now. The one per-item state the class manages is the modem check mark. With no hash, `setModemPortOpen` can no longer fetch the On/Off items by name. Instead, the main menu and tray builders will append their Modem On and Off items to two lists, and `setModemPortOpen` will walk those lists. If only the main menu is built and not the tray, the lists simply hold fewer entries, and that must not break anything.

Everything that used `m_commands->action("...")` or `(*m_commands)["..."]` has to move to `m_commands->actions().field`. That probably covers the main window's signal wiring and enabling code, plus the program side that connects commands to controllers. `plainItem` must fill the exit, settings, diagnostics, help, report-problem, about and tray fields, or those pointers stay null.

A test should check three things. First, after constructing MainCommands and building the main menu and tray, every MainActions field is non-null and carries the expected objectName. Second, `setModemPortOpen(true/false)` flips the check marks on both the main-menu and tray On/Off items. Third, triggering an item such as Play1 or TrayPlay still fires its command.